The link-case table in this test file repeats the same setup and checks many times. Five rows each build a link in a folder anyone may change with identical inline code. The three "through a trusted link" rows (delete, pre-install delete, all-users full access) each wire up the final link their own way and, for the two delete rows, repeat the same three expectations. The rows should read as one shared scenario: one setup for the open-folder link, one setup and one set of checks for the trusted ways. Then a later change to the scenario happens in one place and the rows cannot drift apart.

Today five rows in kLinkCases open with the same two-line lambda: FolderWithMode(t, "d/open", 0777) followed by LinkToFolder(t, "d/open/l", o). These are the file and folder copy rows, the delete and pre-install delete rows, and the all-users-full-access row. The FileOntoALinkInAFolderAnyoneMayChangeReplacesTheLink row starts the same way, but its lambda goes on past what I'm touching, so I leave it alone. I'll pull the shared pair into a small named helper right after FolderWithMode and have each of those five rows call it from a one-line lambda. The comment on the helper says the link leads to place/elsewhere. That matches what LinkToFolder probably targets, and I should confirm that before writing it down.

The trusted-link rows are messier. TrustedWayWithItems builds place/real with x.txt, tree/y.txt and a 0700 shut folder, and it points d/mid at ../real. Each row then adds d/last by hand. The two delete rows use LinkToFolder, so d/last probably points to place/elsewhere. The full-access row uses LinkTo(t, t.Place("elsewhere/sub"), "d/last", o). The two delete rows also repeat the same three EXPECT_FALSE lines.

I'll fold d/last into the helper and rename it to the plural TrustedWaysWithItems, because it now builds both ways. The question is which target d/last gets. The full-access row needs place/elsewhere/sub: it sets full access through d/last, and its checks presumably look at what sub ends up with. The delete rows don't care about the target. They delete d/last itself as a link and only check that symlink_status on it no longer exists. So settling on elsewhere/sub changes nothing the delete rows check, and it keeps the full-access row as it is. Picking place/elsewhere instead would break that row.

One edge case matters. Deleting d/last must remove only the link and never reach through it. With the target now elsewhere/sub, any change to that behaviour would reach a folder that a neighbouring check relies on. I'm not adding an assertion for that here, because the existing expectations are kept exactly. The three delete checks move into a shared expectation function, and the two delete rows call it from a one-line lambda instead of repeating the lines.

I considered whether the lambdas could pass the helpers straight into the table instead of wrapping them. The row fields are probably function pointers or std::function with matching signatures, since ExpectElsewhereModesKept is already passed bare. Even so, a one-line lambda matches the surrounding rows and avoids depending on the field's exact type, so I'll keep the wrappers. The header comment on the helper needs to mention both ways: d/mid to place/real and d/last to place/elsewhere/sub.

Nothing else in the file should have to change, but I should search for other callers of TrustedWayWithItems before renaming it. The check afterwards is that every row still passes with the same name, owner, commands, fields and checks. The only behavioural difference is the d/last target in the two delete rows, and their expectations should already cover that.